The message box our Qt programs show can come out narrower than its caption, so the window manager cuts the title off, as with a long Russian confirmation caption. The box should be wide enough that the whole caption shows in the title bar.

Today QtMessageBox builds a modal QMessageBox with the icon and buttons the flags ask for, and shows it in one step. Qt sizes that box from its text, icon and buttons, and from its caption measured in the MDI title bar font plus a fixed 50 pixels. The caption lives in the window manager's title bar, so Qt's guess at that font and its fixed 50 pixels need not make the box as wide as the caption plus the icon and the buttons at the title bar's ends. A short question under a long caption therefore can get its title clipped. I will split the building of the box into NewMessageBox, which returns the box before it is shown. QtMessageBox then shows what NewMessageBox returns, and a test can inspect the same box.

The title bar font can't be asked of the window manager reliably, so I'll give a best guess in TitleBarFont. I'll also give a fixed allowance for the icon and buttons, TitleBarButtonsWidth, set to 100. The box should be at least the caption's width in that font plus that allowance. QMessageBox tends to resize itself when shown, so I need to check how the width is set so that it holds after show. The test builds a yes/no question box with a Cyrillic caption, shows it and pumps events. It asserts the width is at least the caption width plus the allowance, and that none of its texts are clipped.